The main cycle reset clears throttle learning, system-variable file state and the companion scan. It does not clear state kept by the update check or by program-location recording. So after a reset those features may carry stale state into the next run. Resetting the main cycle should return them to a fresh start as well.

ResetMainCycle is the single place where per-feature state is cleared. It calls ResetThrottleLearning, ResetSysVarFiles and ResetCompanionScan in turn. The self-update check and the program-location recording probably keep their own state, such as whether a check already ran or what location was recorded. Nothing in the main cycle reset touches either of them. I will include their headers, app/self_update.h and app/program_location.h, and call ResetUpdateCheck and ResetRecordLocation at the end of ResetMainCycle. This follows the existing pattern, so the reset order and single entry point stay clear. The other option is having each feature reset itself lazily, which would scatter the logic.

Those two reset functions need to exist and be exported from their modules, and I still need to check that. They should not depend on anything that the earlier resets tear down. A test should set state in both features, call ResetMainCycle, and check that an update check and a location record happen again as on a first run.